The rule for showing control bytes on the console as \xHH is written out twice: once for scenario messages and once inline where host text is printed. The two copies can drift apart. Console output should follow one shared rule, so both kinds of text always look the same.

Today this file has its own `escaped` helper, local to it, for scenario messages. `say_locked` in another file repeats the same loop inline for host text: any byte below 0x20 or equal to 0x7F becomes \xHH with uppercase hex, and every other byte passes through unchanged. The logic is identical in both places, but nothing keeps it that way. A later fix to one, such as also escaping bytes from 0x80 up, would silently miss the other.

I am moving `escaped` next to `number` in the shared helpers, declaring it in that header, and having `say_locked` call it. Here I delete the local copy. That is safe only if this file includes the shared header, which I still need to check, and if no other file-local `escaped` remains to clash or shadow it. The behaviour should not change. A test should pin down that a string with \t, \x1F and \x7F escapes to the same text as before, that 0x20 stays a space, and that the hex is uppercase.